The screenshot tool drops a sample file on the form and, in preview mode, opens the preview with whatever destination encoding is already selected, so unmappable characters never appear in the image. The preview screenshot should show how characters missing from the destination encoding get marked.

Today the program drops the sample on the form after 300 ms through RunHandler. When the preview flag is set, it clicks sbPreview directly. The destination encoding is whatever the form already has selected. If that encoding can represent every character in the sample, the preview looks no different from the source, and the screenshot taken at 1200 ms shows nothing useful. Plain EUC lacks NEC's circled digits, so the sample probably contains them and choosing EUC makes the preview mark them.

Before the click I look up "EUC" in cbDestEnc with findText and set it as the current index. setCurrentIndex alone does not fire activated, so I also emit activated myself. That way the form's handler probably runs just as it would after a user choice. findText returns -1 if the entry is missing, and that case is worth checking. A look at the resulting image should confirm the digits show as marked. The change also needs a QComboBox include.